Card downloads and other requests now follow every redirect the server sends, wherever it points. The caller cannot stop a request from going to a target outside the account it was set up for, and afterwards it cannot tell where a card actually came from. I want the caller to decide which redirect targets may be followed. The limit on how many redirects are followed should stay. Each card's outcome should report the redirects that were followed and the final URL. When a redirect is declined, the outcome should say where it pointed, so the sync can report it or refuse it.

Today a card GET is set up in `begin` through `set_exchange` and handed to the multi handle. libcurl then follows redirects on its own, probably with the file-local `kMaxRedirects` as its limit, though that needs a look in `set_exchange`. `finish` builds a `Fetched` from the final status, body and error only. The caller gets the last answer and never learns that a hop happened or where it went. `qh_dav_request` behaves the same way for single exchanges. The decision about where a request may go is made inside libcurl, and nothing above it has a say.

I could leave following on and compare `CURLINFO_EFFECTIVE_URL` afterwards, but by then the request has already gone to the target. libcurl's protocol restrictions can't express an arbitrary caller rule either. So I turn following off on each handle: `CURLOPT_FOLLOWLOCATION` is set to 0 right after `set_exchange`, so it overrides whatever that sets. I then read `CURLINFO_REDIRECT_URL`, which libcurl still resolves to an absolute URL without following it. A small `redirect_target` helper reads it only for statuses 300 to 399 and returns an empty string otherwise, or when no target is named.

The following itself moves into the `transfer` loop. When a slot finishes with a location, I check three things: its hop count is under `kMaxRedirects`, no stop is pending, and `follow` accepts the target. If all hold, I record a `Hop` with the slot's current URL and status and call `begin` again on the same slot. The slot keeps its `index`, so the order in which `take` sees outcomes is unchanged. Each slot now carries its current `url` and its `hops`. The hops are cleared when a slot takes a new index, not on a re-begin. Every path that delivers an outcome must carry `url` and `hops`: a normal finish, a re-begin that fails (the failure gets the target as its url), and the abort sweep. Otherwise a chain's history would be lost. Once the cap is reached, or `follow` declines, the 3xx answer is delivered as it is, with `location` set. `follow` runs on the fetch thread, and `Fetcher` passes it to the thread by `std::cref`. That is fine because `get_each` holds it until the fetcher is joined.

For single requests I turn the body of `qh_dav_request` into an internal `exchange` that takes an optional location string. When the string is given, following is turned off and the target is filled in after the status is read. The new `request_unfollowed` clears the caller's string and passes it in. `qh_dav_request` passes null, so its C interface and its following stay as they are. The host's `request` then loops itself: it stops when the location is empty, and it stops and records the target as `elsewhere` when the target is not within `options.fence`. It also stops after `kMaxRedirects` hops, each hop logged under the URL it actually went to.

Because both the batch and the host loop need the same limit, `kMaxRedirects` moves out of this file's anonymous namespace into the shared header. The file-local constant goes away, and anything still referring to it here resolves to the header's. `get_each`, `fetch`, `Fetcher` and `transfer` all gain a `Follow` parameter. Every caller of `get_each` has to supply one, and the header's comments and `Fetched` gain `hops`, `url` and `location`.

Tests should check several cases. A card redirected to an accepted target is fetched from there, with one hop recorded and the final url set. A declined target gets no request at all, and the 3xx comes back with its location. A chain stops at the cap. An abort in the middle of a chain still reports the hops so far. Outcomes still arrive in URL order when one card hops and its neighbours don't. `qh_dav_request` without a fence still follows as before.